Some upload groups need a last-moment say over each header before it goes out: fill in the request from the header row, or hold it back for this run. Today every header that reaches the send step is sent unconditionally, and the run summary always calls the skipped count "suspended". Groups should be able to hold a header back so that it counts in that number and keeps its markers for a later run. They should also be able to choose the summary's word for it. Groups defined in other files also need the standard Manage-operation request plumbing that groups here already use.

Right now the loop in TGroupRun walks the toSend headers and, for each one, checks for cancellation, starts a stopwatch lap and calls FGroup.ops.send on the header's request. The group has no way to step in between building the request and sending it. The status line at the end is built with a hard-coded " suspended" after FSuspended. The helper that turns an interim Manage operation into a TRequestOps, opsOf, sits in this file's anonymous namespace. So only the groups defined here can use it.

I'll add an optional per-group hook on TUploadGroup. It takes the header's TBusinessObject, which is nullptr when the row wasn't read, and the opaque request pointer. It returns whether to send. I'll call it inside the loop, after checkCancel and before the lap starts. That way a long run of held-back headers can still be cancelled, and the skipped ones don't distort the timings. When the hook returns false I increment FSuspended and continue. Skipping the send should also skip whatever clears the row markers after a successful result, so those rows stay marked and are picked up next time. I'd like to confirm that nothing later in the loop body or in addTotals assumes every header in toSend was sent.

I could instead filter toSend earlier, when the headers are collected. But the hook is meant to also ready the request, and the request is only worth touching once it has been filled and is about to go. Putting it right before the send keeps one place where a group can both adjust and veto. Reusing FSuspended, rather than adding a new counter, keeps the totals and the summary shape the same. FSuspended probably already counts other cases, though, so a caller can't tell the two sources apart from the number alone. That is acceptable as long as the group can relabel it.

That is why the summary word becomes a group field. It defaults to " suspended" with the leading space included, so existing groups print exactly what they print now. A group that holds headers back for a different reason can say so. The hook defaults to nullptr, and the loop tests for it before calling, so every group that doesn't set it behaves exactly as before. The hook must cope with a null header pointer, and the field comment should say so.

Moving opsOf into the shared declaration next to TRequestOps lets a group in another file build the same ops. I'll rename it to ManageOps and the request-type helper to RequestTypeOf, because public names should say what they do. Then I'll update every group constructor here: CashZ, Customer, CreditNote, GiftCert, EventCollector, TimeCard, Picture, QuickJob and RentalDetail. Since it is a template that calls Manage and soap::TypeOf, that header needs those declarations reachable. That still needs a look, as do the includes of any file that starts using it.

Tests should pin down a few things. A group whose hook returns false never reaches ops.send for that header, bumps the suspended count by one, and leaves the row markers intact. A hook returning true still sends, and any change it makes to the request is what gets sent. A null header reaches the hook without crashing the run. The summary uses a custom word when one is set and the unchanged " suspended" text otherwise. Cancellation still fires while headers are being held back.